The dialog test fixture's helper for opening a dialog only works for dialogs built from a DialogContext. Some dialogs need nothing beyond an owner widget and take just that. They should open, show and wait for their first read through the same helper, so tests can cover them.

Today Open<T>() always calls make_unique<T>(Context()). It then shows the dialog without a modal loop and waits until FirstRefreshDone() is true and AnyBusy() is false. A dialog class whose constructor takes only its owner widget fails to compile with that call. Such dialogs probably come from the new AddBindingOf path, where a derived binding is made with the dialog as its form. I could add a second helper, say OpenWithOwner<T>(), but then the show-and-wait logic would be duplicated and each test author would have to pick the right one. Instead I use if constexpr on std::is_constructible_v<T, const DialogContext&>. That prefers the context when it is accepted and otherwise passes Context().owner. This needs <type_traits>.

One edge case is a class that takes both forms. It keeps getting the context, so existing tests behave exactly as before. The owner here is the fixture's mainWindow_. That should be fine for a QDialog parented to the main window, though the owner-only constructors still need a look to be sure they accept that owner. A test should open an owner-only dialog through Open<T>() and pin down that its first read finishes with no binding busy.